In the IpAddress test OnlyOneWholeNumericAddressCounts, the list of addresses that must count as usable is packed several to a line in padded columns. That layout is hard to scan and awkward to extend. It should list one address per line, with no change in what the test checks.

Right now the `usable` array in OnlyOneWholeNumericAddressCounts puts two to four strings on each line and pads them into columns. The long fully written IPv6 address runs past that grid. Adding or removing one entry means reflowing the other lines, so a small edit turns into a noisy one. One entry per line keeps each future edit to a single line. It is probably also the layout the project's formatter settles on for this array, but that still needs a check.

This is layout only. The ten strings stay the same and in the same order, the trailing comma stays, and the loop that checks each one with `is_ip_address`, reporting the text on failure, is left alone. No new case is needed, because the test should pass exactly as it does today.